A few bytes of bad header in an input file can make a reader take huge atom or mode counts. The load then tries to claim gigabytes that the rest of the file could never fill. Loads should refuse such counts early, with an error that names the file and line of the count. Genuine large inputs must still load.

Today AllocateModel refuses only counts that are negative, that overflow int32, or that would take more than half of physical memory. A corrupt count that stays under those limits still gets allocated, even when only a few hundred bytes of the file are left. The errors also do not say where the count came from. I am adding an InputBudget that AllocateModel and CheckInputHolds use: the "FILE:LINE" of the count, the bytes left after it, and the least text each atom, and each atom in each mode, must still take. Each reader then needs a simple way to build one from its TextInput. BudgetAt takes the 1-based line and the per-atom and per-atom-mode byte costs, and reads the bytes left from Size minus Position. CountedBudget covers counts taken from lines already read. It sets both costs to zero and names LastLine, so that only the memory limit really applies.

Blocks at or below 64 MB skip the input check. That way short or truncated files keep their readers' own messages. Tests should pin down a few things: the exact message text, that the bound is inclusive (40 needed fits in 40 left, 41 does not), that a check happening before any allocation leaves Freq empty, that range errors get the prefix, and that a zero budget allows a large but real model. Each reader's call site still needs to be checked for the line it passes and the byte costs it sets.